Exporting an item asks before overwriting an existing package of the same name. That check is written twice, once in each front end (the Win32 window and the Qt dialog), and neither copy is covered by tests. The decision and its wording should live in one place that both front ends share and that tests can pin down.

Today MainWindow::ExportItem on one face and ExportDialog::Export on the other each compute PackageNameFor from the item name and join it to the chosen folder. Each then checks fs().Exists and builds the "already exists in … Replace it?" text itself before asking Yes/No, with No as the default. The logic is duplicated and can only be exercised through UI code. I want Editor to answer the question instead: return the prompt text when a package of that name is in the folder, and nullopt otherwise. Nullopt also covers no open item and a name that yields no package name. The faces keep the AskYesNo and the early return on No, which keeps the dialog open, though ExportDialog::Export still computes PackageNameFor from the item name. The Qt side gets the question through a new callback on ExportSource, and the Win32 lambda calls the editor directly.

The test should check three cases. With nothing open, nothing is asked. With an item open but no file in the folder, nothing is asked. Once RUBY.KPX is added to /out, the exact text comes back, including the newline.